When a big-endian firmware image (types 1, 36 and 39) is opened, the font loader clears the glyph area. A crafted width table can make the last glyph of the last font run past the glyphs into the font table behind them. That clear then zeroes part of the table. The open leaves the image damaged, and an image saved from it, or opened again, no longer has its fonts. Opening must never touch the font table. It should clear only the glyph bytes that lie before the table, and the image should still load with all its fonts afterwards.

The BE loader works out where the glyph area ends from the glyph positions and the widths in the width table. It probably zeroes everything from GlyphAreaStart to GlyphAreaEnd and keeps the original bytes in ClearedGlyphBytes. If one width entry of the last font is set to 255, that end moves past TablePos, and the clear runs over the table. I still need to check exactly how the clear range is taken today.

I will cap the clear at the start of the font table and keep GlyphAreaEnd as it is computed. For its contiguous checks, the saver's font check compares the laid-out glyph end against GlyphAreaEnd. Shrinking GlyphAreaEnd to the table would quietly change that check's limit, which is a separate question. Rejecting the image would also work, but these images otherwise load fine. ClearedGlyphBytes should hold only what is actually cleared, so that whatever writes it back never writes over the table. The cap should only apply when the table lies behind the glyph start. Whatever writes these bytes back on save should still be checked to confirm it uses the same length.

The test should cover types 1, 36 and 39, each built with three fonts. It sets the byte at WidthTablePos.back() + 255 to 255 and first asserts that GlyphAreaEnd really does pass TablePos. It then checks five things: the bytes from TablePos to End are unchanged; the bytes from GlyphAreaStart to TablePos are all zero; ClearedGlyphBytes matches the original bytes starting at GlyphAreaStart; a second load still succeeds; and that load gives three fonts with their original names.